When an MDX song or its PDX sample bank fails to load from disk, the player only says "cannot read <path>". That message does not say whether the file is missing, unreadable, or absurdly large. The player also reads the whole file regardless of its size, so pointing it at a huge file wastes memory before parsing rejects it. The song and bank loaders should report the actual reason the system gave. They should also refuse files far larger than any real song or bank.

Today the local readFile helper opens an ifstream, copies the whole stream into the byte vector through istreambuf_iterator, and returns only a bool. The callers then build generic text. loadMdxSong sets the error to "cannot read " plus the path. loadPdxBank says "cannot read" the bank path and adds that the song's samples stay silent. The cause of the failure is thrown away, and nothing caps how much gets read.

The project has a shared whole-file reader in common/WholeFile.h, platform::readWholeFile. It takes a size limit, and platform::fileFaultText turns its outcome into a system-worded reason. I'll use that instead of fixing the stream code locally, so failures are worded the same way as elsewhere in the project. readFile keeps its role but now returns a string: empty on success, otherwise the reason. Callers test it with an if-initializer. The song limit is 1 MiB, since a song's offsets are 16-bit. The bank limit is 16 MiB, because a bank holds 96 samples of at most 64 KiB each but samples may overlap. Both sit far above any real file, so they should never reject a genuine one.

Messages become the path, then ": ", then the fault. For the bank, the existing "the song's samples stay silent" tail is kept, joined with a colon on this branch. The missing-bank case and the parse-error case are unchanged. A test should check that a missing song path yields an error starting with the path followed by a non-empty reason. It should also check that an oversized file is refused, and that a normal song and bank still load. The fstream and iterator includes can go.